The helper that picks an item from a lookup combo's drop-down, the same way a click on it does, is reachable only from tests derived from the page dialog fixture. Other tests that drive lookup combos need it too, and today they would have to copy it. It should be usable from any test in the varnook::test namespace, with unchanged behaviour.

Right now ChooseLookupItem is a protected static member of PageDialogTest. It calls PrepareDropDown on the combo and walks every column from MenuColumns. It compares each action's text, passed through TLookupCombo::DisplayText, with the requested text, calls ChooseMenuItem on the first match and reports whether it found one. None of that touches fixture state. The only thing tying it to PageDialogTest is where it is declared, and that is why tests outside the fixture cannot use it.

I am moving it to an inline free function in the varnook::test namespace in this header, ahead of the fixture, and leaving the body as it is. Unqualified calls inside PageDialogTest subclasses should still resolve through the namespace. I could instead move it up into DialogTest, but that would still limit it to fixtures. Being inline keeps it safe to include from several test files. The lookup still stops at the first match, and it still returns false when the text matches no item. The blank line dropped in the DialogTest file is only tidying. The existing tests that call the helper should keep passing, which shows that callers still compile and behave the same.